Decoding GRIB2 fields packed as JPEG 2000, PNG or CCSDS runs the codec libraries inside the program, so a crash in OpenJPEG, libpng or libaec on a bad stream takes the whole session down. These libraries should run in the helper process, as file reads already do, so that a crash there is contained. The integers should come back through the shared memory without a fresh large allocation for every field.

Today g2codec takes a caller-owned out buffer of nout integers and returns 0, or 1 with why set. The field decoder in the GRIB2 reader resizes a std::vector<uint32_t> for each field and passes it in. That interface does not suit a helper. The integers belong in the block the helper shares with the program, so the caller should not have to supply the memory. I am changing the seam so that it returns a const uint32_t* to where the integers lie, or nullptr with why set. That memory stays valid only until the next call. For the in-process default, a g2codec_here wraps g2codec_local into room kept across calls and grown only for a larger field. g2codec_local keeps its out-buffer form. The helper calls it, writing into its own reused storage or straight into the block. The caller stops allocating and reads x + i0.

The helper request names the codec by string, so I also need g2codecname and g2codeckind to map kinds 40, 41 and 42 to names and back, with nullptr and -1 for anything else. On the helper side, serve_codec should reject an unknown name or nout of 0. Inbox::take needs to skip bytes and read large runs directly. A test should check that the name/kind mapping round-trips and that decoding two fields in a row gives correct values even though the second call reuses the first's memory.